Deinterlaced video comes out one picture late. Each output picture shows the previous decoded picture's content under the current timestamp, the first picture goes through undeinterlaced, and the last one is lost. Deinterlacing should keep every picture in place, with the right timing, from first to last.

Today PrepareDecodedPicture runs a separate per-input yadif graph through Deinterlace. It stamps the frame with ist.pts, pushes it in and pulls one result, which it copies into FInputPicture. Yadif looks one picture ahead, so the first pull fails and the decoded frame is used instead. After that, every pull returns the previous picture while the current pts is kept. Nothing ever flushes this graph, so the last picture stays inside it. Patching the lag by hand in that side graph would mean tracking timestamps myself. I would rather put "yadif=deint=all" at the front of ost.avfilter and let the stream's own graph carry frame timing. BuildVideoFilterGraph must then run when Fdo_deinterlace is set, even if FEnableFilter is off. The avfilter string may be empty or already filled, and both cases need handling.

With deinterlacing in the graph, Deinterlace and the deinterlace_graph, deinterlace_src and deinterlace_sink members go away. PrepareDecodedPicture only copies the frame for the hooks. The held-back picture still has to come out. So DrainEncoders sends a null frame to input_video_filter and calls PullFilteredPictures. It does this in join mode too, where the shared encoders are still drained only once at the end. I still need to check that a joined graph is not fed again after that flush. A test should check three things: the output frame count equals the input count, the timestamps match the input, and the first and last pictures are deinterlaced.